Script instruction tests are verbose: each one builds a runner, calls run separately, and then checks consecutive byte variables with one EXPECT_EQ per variable. Tests should be able to get a finished run in one step and compare a row of byte variables in a single check.

Today ScriptRunner offers byteVar(i) for one byte variable, and runnerFor only builds the runner from the assembler's finished code. Every test that needs no setup before running writes runnerFor followed by run(). Then it checks consecutive variables, such as 40, 41, 42, 43, one line at a time. The perform and collect tests repeat this pattern many times. I'll add a byteVars(first, count) that collects byteVar(first) through byteVar(first + count - 1) into a std::vector<int>, so one EXPECT_EQ against a vector literal covers a whole row of results and prints all of them on failure.

I'll also add runScript, which calls runnerFor, runs it, and returns the runner. Tests that must change the world before running, such as setting command slots, still use runnerFor. ScriptRunner is returned by value, as runnerFor already does. The callers then need the vector and initializer_list includes, and their assertions should keep the same expected values. byteVars does no bounds checking, the same as byteVar.